The model clients mishandle two situations. When a provider replies with a status outside 200–299, the reply is judged only by whether its body decodes. A proxy page or a wrong address is reported as "invalid JSON", and a decodable body with no error object is taken as a real answer. Such replies should fail with a message naming the HTTP status and quoting the start of the body. Separately, an OpenAI or Ollama base address without an http:// or https:// scheme should be refused with a clear message before any request goes out.

Each of the three Execute methods decodes reply.body and then checks two things. If decoding fails it returns InvalidJSON. If the decoded reply carries a service error, that error is returned: ServiceFailure for Anthropic and OpenAI, the plain error string for Ollama. Anything else is built into a ModelResponse. The status is never looked at. A 502 from a proxy with an HTML body comes back as invalid JSON, which sends the user looking in the wrong place. A 404 whose body happens to decode with no error field becomes a success with empty text. Neither should count as an answer.

I want the status to matter, but not to hide what the service says. A provider's own error object is the most precise description, so it keeps priority. The order becomes decode, then the service error, then the status. When decoding fails, the status decides the message: in the 200–299 range it is still InvalidJSON, otherwise it is an HTTP failure. I'll put the range test in one small SuccessStatus predicate so that 200 and 299 are inclusive in exactly one place. HttpFailure formats "qor/<provider>: HTTP <status>: " followed by the body cut to kQuotedBodyLimit, the same limit already used for quoting bodies. UndecodedBody picks between the two messages, so each Execute changes by one call plus one status check after the service-error check. That check must also go in the Ollama path, after its error-string test.

The base address is the second problem. The factory New passes base_url straight to NewOpenAI or NewOllama. A value like "localhost:11434" has no scheme, and the HTTP library guesses plain HTTP for it. The request, including any key header, then goes out in a form the user never wrote. The HTTP client is gaining its own scheme check at request time. Refusing in New as well still earns its place: it fails at construction, before any call, and the message names the model provider and says "base address". I limit it to "openai" and "ollama", because those are the providers whose constructors take the base address. I skip it when base_url is empty, since an empty value probably means the client's default address. Scheme matching is ASCII case-insensitive, so "HTTPS://" passes.

I considered reusing the platform layer's case-folding prefix helper. It lives in the HTTP client's implementation file, and pulling it into the models layer for one comparison seems worse than a small lambda inside HasHttpScheme. I'll declare HasHttpScheme in the header with a one-line description. The factory's doc comment also needs to state the new failure and its exact message.

Edge cases follow from this. A 300 or 199 status with a valid body and no error object is now a failure. A non-2xx reply with a service error object still reports the service error. A URL shorter than "http://" cannot match, because the size check comes first. A scheme-relative "//host" address is refused. An unknown provider with a schemeless base address still gets the unknown-provider error, because the scheme check only fires for the two named providers.

Tests should pin down the following for each provider:
- A non-2xx reply with a non-JSON body gives "qor/<provider>: HTTP <status>: <body prefix>", and a long body is truncated.
- A non-2xx reply that decodes without an error object gives the same HTTP failure.
- A non-2xx reply with a service error object still yields the service message.
- A 2xx reply with a broken body still yields InvalidJSON.
- Statuses 200 and 299 pass, while 199 and 300 fail.

For New, an OpenAI or Ollama base address without a scheme must fail with the documented message, and the fake HTTP client must record no request. Mixed-case schemes and an empty base address must still be accepted.